The shared photo folder is created writable by every account on the machine, when only the program's own users need to store photos there. It should admit only them: the "firebird" group where one exists, with no access for other accounts. Exit cleanup of the temp area also needs fixing. It currently empties only the top level of this copy's scratch folder and leaves subfolders behind. It also judges other copies' folders only by their names, although another machine can produce the same name. Links inside a removed folder must never cause anything outside it to be deleted.

The setup test currently checks only that the photo folder carries the "others may write" bit, which matches how folders are made now: the card-folder helper in the photo code sets permission bits from 0x7777 on any folder it creates. The exit test checks that this copy's scratch folder under temp/ loses a.jpg and .hidden but keeps sub/b.jpg. It also checks that a folder named with this machine's prefix and a process number that is no longer running disappears, while one with a live number stays. The prefix is taken from the file name of paths::tempFolder().

The photo folder should let the program's users share it and keep everyone else out. On Unix I want the exact mode 02770. Owner and group get full access, others get nothing, and the setgid bit makes new card folders inherit the group. When a group named "firebird" exists, the folder's gid must be that group's. A loose check on single bits would let a leftover world bit slip through, so I compare st_mode & 07777 exactly. I skip the group check when getgrnam finds nothing, because test machines may lack that group. The old helper that opens folders wide goes away, and the creating code probably needs a look to apply the same mode and group.

For the scratch folder, keeping subfolders on exit just leaves litter, such as print templates under a sub/ directory. The copy should remove its whole folder. The test then only has to assert that the folder no longer exists. Judging dead folders by name is weak when temp/ sits on a share: the process number in the name means nothing across machines. New folders get a .lock file that the running copy holds. Cleanup should decide by that lock when the file is there, and fall back to the name only for folders from older versions that have none. I also derive the prefix from paths::tempFolderName() rather than from the native path, so the test and the code use the same name.

Edge cases need their own fixtures. One folder named like a dead process, prefix-999999998, has a lock that is held. It must survive with busy.jpg intact, because that shows the lock outranks the name. Another folder, tempFolderName() plus "-7", has a free lock, a subfolder and a nested print.xltx. It must vanish entirely, so removal is recursive. Inside it, on Unix, sub/link.jpg points at outside.jpg in the test root, and outside.jpg must still exist afterwards. That means removal unlinks links instead of descending through them. The new removal routine in the file-handling code, which opens folders with O_NOFOLLOW and checks entries without following links, is meant to give that. The old fixtures stay: the name-only dead folder, the live one and other-1.

To hold the lock from within the test I open locked/.lock a second time and take flock with LOCK_EX | LOCK_NB. flock locks belong to the open file description, so this conflicts with the program's own attempt even in the same process. I close the descriptor only after the assertions, so the lock is held throughout cleanup. The link and lock parts need Q_OS_UNIX, along with the fcntl, sys/file, grp, stat and unistd headers.

Everything else in the exit test stays as it is: the user name is written, the password is not, and the later case of a temp folder that is itself a link remains. The test pins the exact folder mode and group, the complete removal of this copy's folder, the lock-based decision in both directions, the name-based fallback, and that nothing outside a removed folder is touched.